Error-policy handling is duplicated: the silent backend and the terminal backend each carry the policy and answer the error dialog themselves. The UI layer should run dialogs and apply the policy in one place. The silent backend should then only declare that it shows nothing and supplies no keys. Every dialog should still get its unattended answer.

Today NoneBackend is built with an ErrorPolicy, keeps it in policy_, and overrides errorDialog to return unattendedChoice(policy_, spec). TerminalBackend does the same when it cannot ask or the policy is not Ask. The policy is now being handed to the UI itself when a backend is installed, as in useUiBackend(backend, ErrorPolicy::Default). The UI then runs modal dialogs generically: it draws them, takes keys, and falls back to each dialog's unattendedResult when no answer comes. So a per-backend errorDialog override would only repeat that logic, and the two copies could drift apart.

I'm reducing NoneBackend to a capability answer: can() is true only for Capability::Silent. It has no constructor argument and no error_policy.h include. The UI probably treats a silent backend as supplying no keys and answering nothing, so each dialog closes with its unattended result. For the error dialog, that result is the one the policy picks.

Every place that constructs NoneBackend with a policy needs a look, because the policy now goes to the UI instead. Tests should pin two things. First, a modal dialog with no keys returns its unattended result. Second, the policy answers the error dialog without asking.